The contact form that sends a message to support passes bare numbers such as 84, 64, 48 and 6 to the message-box helpers. It also has several catch-all blocks that discard errors without any trace. A reader cannot tell which buttons and icon a dialog shows, or what answer is being checked. When closing or key handling fails, nothing is recorded. The dialogs should keep their current behaviour but name their style and answer in a way anyone can read. Swallowed failures in the form's event handlers should leave a record, so problems can be diagnosed later.

The contact form calls Util().CaixaMensagem and CaixaMensagemAviso with raw style codes and compares results with raw numbers. When the user tries to close during a send, Form_QueryUnload shows a yes/no question with style 84 and cancels MailObj_ if the answer is 6. EnviarMensagem confirms with 84 before sending. It reports success with 64 and a user cancel with 48, and on failure it asks with 84 whether to open the log. Form_KeyDown, Form_QueryUnload and Form_Unload each wrap their work in catch (...) with an empty body, so an exception there simply disappears.

The shared EstiloMensagem namespace already names Informacao, SegundoBotaoPadrao, PerguntaSimNao and PerguntaSimNaoPadraoNao. The same header also declares the answer values under Resposta, in a namespace of their own. The one combination this form needs that has no name is question plus yes/no plus exclamation, which adds up to 84. I plan to add PerguntaSimNaoExclamacao there as PerguntaSimNao + Exclamacao, with a comment noting it equals 84. I will then use it together with EstiloMensagem::Informacao, EstiloMensagem::Exclamacao and Resposta::Sim. The values do not change, so each dialog shows the same buttons and icon as today. I prefer naming the combination once over spelling PerguntaSimNao + Exclamacao at every call site, because the others in that namespace follow the same pattern. The form needs suite/Dialogos.h included. The same 84/6 pair appears in clsSendMail::EnviarRelatorioErros, and a 16 appears in the update assistant's download error handler, so those get the same treatment for consistency.

For the empty catches, I want one common way to note an ignored error. RegistrarErroIgnorado takes a context string, and I will pass something like "FContato.Form_KeyDown" so the log shows where the failure came from. FRelatorioErros' Ignorando helper currently has three handlers, for ErroExecucao, std::exception and the rest, each calling qWarning. It can be reduced to one catch-all that calls the same function. That assumes RegistrarErroIgnorado itself pulls out the details of the current exception, which I still need to check.

The catches must stay non-throwing. Form_Unload still has to reach the code that clears Instancia(), and Form_QueryUnload must not turn a logging problem into a blocked close. If RegistrarErroIgnorado could throw, it would need its own guard. Any caller that checks the return of CaixaMensagem against other answers needs to keep comparing against the right Resposta values.

A test should confirm that PerguntaSimNaoExclamacao equals 84 and Resposta::Sim equals 6, so existing behaviour holds. It should also check that, with a stubbed message box returning Sim during a send, Form_QueryUnload calls Cancelar on the mail object. Finally, an exception thrown inside TratarTecla should be recorded instead of propagating out of Form_KeyDown.